The main window's situation line and the Analisar command can disagree. After the body or municipality changes, the line shows the state from before the new check, and whether the command follows depends on each caller remembering to update it. Separately, a file replaced or edited after it was picked is analysed without its header being checked again, so a run can take a period that no longer matches the choices. Both must always tell the same, current verdict.

Today Arquivo_ColetarInfo calls Arquivo_MostrarInfo(false) before it clears InfArquivo.ArquivoValido. The enabled commands only follow validity where a caller also calls SegueValidade, as Arquivo_Checar does after collecting the info. In dblcMunicipioChange, Arquivo_MostrarInfo(true) runs before ChecarCabecalhoArquivo, so the line describes the previous check, and SegueValidade comes only afterwards. I want the two tied together: Arquivo_MostrarInfo will call SegueValidade itself. That makes the explicit call in Arquivo_Checar redundant. In Arquivo_ColetarInfo the flag is cleared before the display call, so the commands see it as false. In dblcMunicipioChange the line is shown after the check. I prefer this to sprinkling more SegueValidade calls, which is exactly how the two drifted apart.

For the stale-file case, actAnalisarArquivoExecute should re-run Arquivo_ColetarInfo before starting. It stops if an end was requested. If the file is now invalid, it disables Conferencia, because that listing would show the new header over the old run's records, then notifies and does not run. The re-read lets window messages through, so it must be marked busy. ChecarCabecalhoArquivo, which probably runs inside it, currently sets ocupado_ to false on its way out, and that would end the outer mark early. So I'll use a small scoped guard that restores whatever value it found. That also replaces the hand-written try/catch in ChecarCabecalhoArquivo. The guard and the new helper need declarations in the class header. Tests should watch every change notification while the body flips between invalid and valid, checking that the line text, info_.valido and Analisar always agree. Another test should rerun an edited file with the same header, which must be analysed anew. A final test should rerun a file replaced with another period: no run, no progress, an unchanged log, and the invalid line.